The end-to-end content search test checks that the "searched" counter shows a value between the start and the end of the search. Now that content search runs faster, that check can miss the in-between values and fail. It should catch them reliably, and a failure should show which counter values it saw.

The test polls the counter control (1026) through remoteText until the IDOK button becomes visible, with a 60000 ms limit. It records each value it reads. Afterwards it requires at least one recorded value that is above zero and below the final count. Between reads it sleeps 50 ms. Content search has become quicker, because lines that cannot hold a hit are now skipped without being cut into pieces. That probably lets the counter go from zero to its final value within a single 50 ms gap, so the check becomes timing-dependent.

I could enlarge the test data or slow the search down. But changing the product or the fixture just to satisfy a timing check is the wrong trade. I'll cut the sleep to 5 ms, which samples about ten times as often. Over the full 60000 ms limit that is at most around twelve thousand entries, which is harmless. The bare failure message says nothing about what happened, so I'll also add every value seen, separated by spaces, to the EXPECT_TRUE message. If the search still finishes between two reads, the output will show that directly. The hit count (1027, "4") and the other count (1029, "2") stay as they are.